The test that checks a cut interleaved write is completed promptly on a quiet server measures the wrong interval. It times from the server's socket becoming writable again until the client has read everything, including the RTSP answer. That end point depends on how fast TCP's window updates let the rest reach the client, not on how fast the session hands its kept bytes back to the kernel. So the 60 ms bound is loose and can still be missed on a loaded machine. The test should measure only the server's own latency and hold it to one frame interval.

Right now the read loop in CutWriteIsCompletedOnceTheClientReadsAndAnAnswerWaitsBehindIt polls the client for POLLIN, and the server fd for POLLOUT until it first reports writable, with a 100 ms timeout. It records `writable` at that first POLLOUT, keeps reading until the answer after the `$` frames holds a "\r\n\r\n", and then takes `Clock::now() - writable` as elapsed, expecting less than 60 ms. That end point covers the session's flush plus however long the rest of the bytes take to cross the socket pair and be read. The second part runs in TCP's own time, with window updates following the client's reads. It says nothing about whether the event loop noticed writability within a frame interval.

The property I care about is narrower. Once the connection takes bytes again, the session must give everything it kept, meaning the cut tail and the answer queued behind it, to the kernel within one frame interval and not on some retry period. The test already has the right observable, `session_->pendingLength()`, which it uses to assert that the answer waits behind the tail and that nothing is left at the end. So I will add a `flushed` time point, set the first time `pendingLength()` reads zero after `writable` has been seen, and measure `flushed - writable`.

I considered keeping the end-to-end time and only tightening the bound, but that would stay sensitive to TCP pacing and loaded machines in a way the server cannot control. Timing the flush directly is both stricter and steadier. The client still has to keep reading, though, because those reads are what open the window and let the flush finish. So the loop keeps draining until the answer arrives, exactly as now. The answer's text and the final zero `pendingLength()` are still checked afterwards.

Resolution matters. With a 100 ms poll timeout, the check of `pendingLength()` could run long after the flush really happened and inflate the measurement past any bound I'd set. So until `flushed` is set the poll timeout drops to 1 ms, and after that it goes back to 100 ms, since only the answer's arrival remains. I capture `watching` (no `writable` yet) once per iteration, before the poll. That value decides both whether to include the server fd in the poll and whether a POLLOUT sets `writable`. The flush check only runs when not watching, so `flushed` can never come before `writable`. If the session empties its buffer in the same instant the socket became writable, the next iteration records it and the elapsed time is tiny, which is fine.

I also need an ASSERT_NE on `flushed`, next to the one on `writable`, so that a session that never drains fails clearly and doesn't produce a garbage duration. The bound tightens to 40 ms, one frame interval at 25 fps, because the flush itself should take about a millisecond on a quiet machine. A retry every 100 ms would mostly land outside that window. The comments above the test and above the loop should say "as soon as the connection takes bytes again" rather than "as soon as the client reads". They should also explain that what reaches the client after the flush waits on TCP's window updates.

The test should still pin down three things: the answer arrives intact after whole frames, nothing stays pending, and the session's drain completes within a frame interval of writability. I should check that reading `pendingLength()` from the test thread while the loop thread runs is acceptable for how the session stores it. The test already calls it mid-run, so probably it is.